When a Firebird 3 sequence is created with a non-default START WITH or INCREMENT BY, the generated DDL for it is a plain CREATE GENERATOR with only the name. Recreating the database from that text silently gives a sequence that starts at 0 and steps by 1. Saved XML models lose these settings as well. The definition of a generator, as loaded from the database, written out as DDL, copied, saved to XML and read back, should keep its initial value and increment. Otherwise round trips of a schema into a second database do not reproduce the same sequences.

Right now TSQLGenerator::LoadFromDB reads only rdb$description from rdb$generators, then the current value through gen_id(name,0). GetDDL emits the optional description comment followed by CREATE GENERATOR and the quoted name. Assign copies Value, and the XML methods carry only Value. The Firebird 3 columns rdb$initial_value and rdb$generator_increment are never read, so a sequence declared with start with 100 increment by 5 comes back as a bare generator. Loading the text into another database then yields different behaviour.

The fix is to keep two more fields on the generator, InitialValue (qint64, default 0) and Increment (int, default 1), and carry them through every path that already handles Value. Older servers have no such columns, so I can't select them blindly. I'll probe with model::HasSystemColumn on RDB$GENERATORS / RDB$INITIAL_VALUE and pick one of two query texts. This is better than catching a failed prepare. On an older server the fields fall back to 0 and 1. rdb$generator_increment may be null on some rows, so a null increment also maps to 1. The increment goes through AsInt64 and is narrowed to int, because the header declares it as int.

In the DDL, I append START WITH only when the initial value is not 0, and INCREMENT BY only when the increment is not 1. That keeps the existing output for ordinary generators byte-for-byte identical. Any comparisons and scripts built from older DDL keep matching, and pre-Firebird 3 targets never see syntax they can't parse. The order START WITH then INCREMENT BY matches what the server accepts. A negative increment is simply printed through QString::number.

XML follows the same rule. The attributes are written only when they differ from the defaults and read back with those defaults, so older saved files load unchanged. Assign copies both fields alongside Value so copied objects compare correctly. GeneratorSetValueDDL probably still covers the current value separately; the initial value does not replace it.

A round-trip test should create a sequence with start with 100 increment by 5 and load it. It should check that the DDL contains "START WITH 100 INCREMENT BY 5", run that text into a second database, and confirm that loading there gives the identical DDL. An existing test of a generator's 64-bit value and description should keep passing with default settings.